The listing program holds the concrete cell-picture maker (tree lines, icons, picture previews) directly, so it depends on the Qt Gui picture code. Page output should come through a separate pages module. The listing should hold that module's picture handle, so the program no longer includes the concrete picture class.

Today TListing includes export/print/CellPictures.h and keeps a TCellPictures member, FCellPictures, for the tree lines, icons and picture previews of the page formats. That ties the listing straight to the Qt Gui code that draws QImages. The page output is moving behind a pages module (export/print/PageModule.h). TLmPrintTool::Execute will call the output run through that module and give a message and false when the module is absent. TCellPictures becomes a final implementation of an ICellPictures interface from that module. I could keep the concrete member and only change the include, but that leaves the coupling in place. So the listing holds a TPageCellPictures from the module header instead, and the include changes to match.

I still need to check that every use of FCellPictures (SetIcons, Reset, TreeLines, FileIcon, PicturePreview) compiles against the module's type. I also need to see how TPageCellPictures acts when the pages module is missing, which is probably an empty or no-op picture. A test should pin down that an export with tree lines and icons still produces the same pictures through the module. It should also check that Reset still drops the last export's tree-line pictures.